The resting board table still wakes every 100 ms just to check the wall-clock timeouts, such as the set-up windows closing and the menu bar hiding itself. That keeps the loop from ever sleeping properly. The table should sleep until one of those timeouts is actually due, and never later than that.

Right now TBoardPlayInterface::RestFor caps its answer at kWallClockLookMs, a fixed 100 ms. Its own comment says this exists because set-up timeouts and the bar's hiding follow the wall clock. So even a fully idle table polls ten times a second, and the loop never reaches a forever wait. The cause is that nothing reports when those timeouts fall due. I'd rather compute the real wait than shrink or tune the poll. The menu bar can report how long until a shown, auto-hiding bar may start to hide. The picture windows can report how long until the first set-up timeout acts, counting the ghost one only while it is shown. TBoardMenu::RestFor then takes the minimum of these, so the play screen can drop its constant and just use FMenu->RestFor.

A shared helper, TimeoutDueIn on TInterface, should give timeoutMs + 1 - elapsed while the elapsed time is at most timeoutMs, and kNothingDue once it has passed. This matches the timeout firing only once more than timeoutMs has passed, and it avoids waking one tick early. The edge cases are a bar that is not shown or has auto-hide off, which should return kNothingDue, and a bar that is sliding, which already returns 0. Tests should pin down that an idle screen's timer reports kForever, including after switching screens and coming back.